The team points list JSON is built in full in memory and only then written, so its size grows with the number of teams in a competition. Large competitions should be able to write this list one team at a time. The file that comes out must stay byte-for-byte the same as before, so that anything reading or diffing these documents sees no difference. The JSON text we produce should also be tied to Qt's own indented JSON output for every kind of value we hand it. Then neither output can drift without a test failing.

Today `CreateXML::createTeamPointsList` collects every team's `QVariantMap` into a `QVariantList teams`. At the end it calls `files.writeJsonDocument` once, with a single map whose `teampointslist` key holds that list. `DocumentFiles::writeJsonDocument` passes it to `CreateXML::writeJsonDocument`. Every team's nested data therefore stays alive until the last team is done, and the whole document is serialised in one go.

I want `DocumentFiles` to open the list, take one item at a time and close the list. Each team can then be released once it is written. Hand-writing a second serialiser for the items would risk small differences in escaping, number formatting or handling of non-finite values. So I serialise each item alone with `CreateXML::writeJsonDocument` into a `QBuffer` and reshape the text. Alone, an item reads "[\n    {...\n    }\n]\n". `mid(2, size - 5)` drops the leading "[\n" and the trailing "\n]\n". Every newline then gains eight more spaces, because inside the list the item sits two levels deeper. The first item gets an eight-space prefix and later ones get ",\n" plus eight spaces. The opening text is fixed, with the name spliced in. The closing text depends on whether any item was written, because the empty case has no item line to end with a newline.

The reindenting is only correct if raw newlines appear only between tokens. Newlines inside strings come out escaped as \n, so they are not touched. I still want a test with a string that holds a newline, a tab, quotes, a backslash and non-ASCII text. Other cases worth pinning are an empty map item, an empty nested list, NaN among the values, negative numbers and null values. Each of these comes out of the serialiser with its own shape, and the slicing must not cut any of them. The zero-item case depends entirely on the two ending strings matching what the whole-document path gives for an empty array.

The item counter must be reset in `beginJsonList` whether or not JSON is written. All three list calls must do nothing when `m_writeJson` is false, so the XML-only path is unchanged. In `createTeamPointsList` the list is opened before the team loop, each team is appended in place of collecting it, and the list is ended where the single document write used to be. `closeXml` and `closeJson` keep their places afterwards.

The first new test writes a list through `DocumentFiles` into a temporary directory, with XML off and JSON on, and closes it. It then compares the file with `CreateXML::writeJsonDocument` run over the whole `{list: items}` map. Three data rows cover no items, one empty item, and the nested, escaped, non-finite case. The second test concerns `JsonText::indented`. Probably the serialiser now goes through it rather than through `QJsonDocument`, which is worth checking in its source. The test holds it to `QJsonDocument(QJsonArray::fromVariantList(list)).toJson()` for plain and escaped text, control characters, non-ASCII and emoji, and a lone surrogate. It also covers empty versus null strings and integers up to the `qint64` maximum and 4294967295. Reals that test shortest round-trip formatting are included, among them -0.0, 0.1 + 0.2, 1e20 and 1e-7. So are booleans, typed nulls, dates, string lists, byte arrays and nested maps whose keys are out of order. Each value is checked both bare and under a key, so both array and object contexts are covered.

While in this file, I also re-wrap an existing long `QCOMPARE` literal so it formats cleanly. The strings it compares stay the same.